Saving a settings file on a full disk should never cost the user what was already there. If a save fails, the old file must stay byte for byte, nothing may be left lying in the folder, and the error must say why ("No space left on device"). Startup must also cope with something odd at a settings or language file's path: a named pipe, a folder, a link to a device that never ends, or an oversized file. It should start at once with the defaults and leave that thing alone. Lookups in a large file should stay quick. Tests should hold all of this.

The shared test fixtures can already make a temporary app folder, write and read bytes, and build random codeplugs. They cannot make a save fail the way a full disk does, and they cannot place a pipe, folder, device or oversized file at a path. The new tests for the INI file and for startup need both. Filling a real filesystem on purpose is not portable and is slow, so I want the failure injected instead. The save path creates its QSaveFile through a swappable maker, set through SetSaveFileMaker. Whether that hook already exists as needed is something I still have to check. A guard object installs a failing maker in its constructor and clears it in its destructor, so one test cannot leak the failure into the next.

The failing file is a QSaveFile subclass that overrides writeData and counts what it has let through. Once it reaches `bytesTaken` it gives a short write. When there is no room at all it sets "No space left on device" and returns -1, which is the exact text the tests compare against. There is one subtlety. In buffered mode a write only fills memory, and the real refusal would come at the flush inside commit(). Qt 6.4 ignores that flush failure and renames the short file anyway. So in buffered mode the fake reports success, and that exposes any save code that does not open the file unbuffered. The second failure mode, kFailCommit, lets every byte through and then creates a folder, with a child entry, in the target's place, so the final rename fails. FolderEntries, with hidden entries included, lets a test check that a failed save leaves no temporary file behind.

Odd files come from PutOddFile. A "pipe" is made with mkfifo at 0600. A "folder" is made with mkpath. A "device" is a symlink to /dev/zero. A "huge" file is valid settings text padded with ';' to 2 << 20 bytes. I need to confirm that this is larger than IniFile::kMaxBytes. If the fixture cannot make a kind, it calls qFatal instead of letting the test pass for the wrong reason. These helpers use POSIX calls, so the fixture is Unix-only.

A pipe has a hazard. If the code under test opens it for reading with a plain blocking open, the test hangs for ever instead of failing. PipeReleaser runs a thread that waits on a condition variable for `patience`. If it is not told to stop by then, it opens the pipe's write end non-blocking and closes it again. That lets a stuck reader see end of file, so the test then fails on its timing check. If nobody is reading, the non-blocking open just fails and is ignored. The destructor sets `done_` under the mutex, notifies the thread and joins it, so the usual case returns at once.

The tests should pin several things down. A failed save leaves the old bytes, an unchanged folder listing and the disk-full message. Opening any odd kind takes well under a second and reads as defaults. Writing to it fails with an error that names the path, and the file's kind is unchanged afterwards; for the huge file, its contents are unchanged too. Many lookups in a file near kMaxBytes stay fast.